Every change to the store makes the history list start over. Using, editing, archiving or adding an account, renaming one, or changing a preference resets the whole event model. That means copying and re-sorting a log that can hold a hundred thousand events, and the view loses its place. The account list also reports every row as changed on edits that touch one row. Each operation should change only its own rows: new events appear as inserted rows where the full sort would put them. Renames and format changes should refresh only the affected texts, with no reset.

Today EventListModel sends eventsChanged, accountsChanged, searchQueryChanged and preferencesChanged all to refresh(). While the history is hidden, refresh() only sets m_stale. Otherwise it resets the model and copies m_store.filteredEvents() into m_rows as whole AccountEvent values. So one appended event costs a full filter, a full sort and a copy of the log, and it resets the view. A preference change, which only alters how timestamps read, costs the same.

I want the rows to be positions in the store's log, a QList<qsizetype>, with data() reading m_store.events().at(...). Then I can track how much of the log has been taken in (m_seen) and which revision of the log it belongs to (m_revision). The store needs filteredEventIndexes(from) so I can filter just the tail. It also needs an eventsRevision() that changes whenever the log is rewritten rather than appended to. I still need to confirm the store bumps it on every non-append change before emitting eventsChanged. A new update() decides between a full refresh() and insertAppended(). It refreshes when the model is marked outdated, when the revision differs, or when the log has shrunk below m_seen. Otherwise it inserts. It does nothing while inactive. setActive calls it, so events appended while hidden are inserted on showing. Because the outdated flag starts true, the first activation still derives everything.

The placement of inserted rows has to match what a full sort gives. The store's ordering is newest first, with events of the same moment in log order. So I sort the appended indexes ascending and, for each, skip rows whose timestamp is greater than or equal to the new one. An equal-time event therefore lands after its earlier siblings. Re-sorting the whole list would defeat the purpose. The linear scan is cheap because appended events are almost always the newest and stop at the top.

The other signals get narrower handling. A search change marks the rows outdated and updates. A rename with no search only changes names, so I emit dataChanged for AccountNameRole over all rows. With a search active, a rename can change which rows match, so that case rebuilds. A preference change announces TimestampTextRole only. The account list gets the same treatment: refresh(false) for structural signals and refresh(true) for countdowns, services and formats, passed through to replaceRows.

A test should perform use, edit, archive, add, and add with a manual restore on a loaded store with both models active. It should assert no resets on either model, the exact inserted, removed and changed account rows, and the history inserting one row per new event (two for the timed add). Afterwards both models' ids should equal the store's filtered lists in order.